The qortool commands (alarms, dump, convert and probably others) each repeat the same checks on their arguments: the --lang option, no unknown options, and the right number of file arguments. I want that validation in one place, so the commands cannot drift apart and new commands get the same behaviour.

Today RunAlarms calls TakeLanguage and then makes three checks itself. Any unknown option goes to Fail. A negative language gives the bilingual "--lang takes de or en" message. A Rest() size other than one gives the usage text. RunDump and RunConvert repeat those same checks word for word and differ only in the file count and the usage string. I am moving the sequence into one helper next to TakeLanguage. It takes the Args, the expected file count and the usage text, writes the language into an out-parameter, and returns an optional exit code: empty when everything is fine, Fail's result otherwise.

I prefer this to a helper that calls exit, or one that returns a bool and leaves the callers to call Fail, because each Run function still decides what to return. The order of the checks must stay the same: unknown option first, then the language, then the file count, so the error messages do not change. The header needs the optional include and a comment. Tests should pin down each failure path and its message, a wrong file count per command, and that a valid call still sets the language.